In an administrator run, the request stores in the profile are no longer opened and guarded in the administrator's own process. The user-database host now handles them. The request-storage test that checks an administrator run never uses a store whose schema the account changed still assumes the checks run in its own process. Its row that slips a schema change in at rollback can no longer reach the host's transactions.

The test should cover both sides: the administrator run that is served by the host, and the host itself, where a change can land between two transactions of one access. That keeps the guarantee tested where it is now enforced.

Today the test runs itself again in a new process as kNobody when PELORIS_STORE_TEST_SERVING is unset. In that child it asserts platform::ServesDesktopUser() and walks its cases, each with a store of its own. One case, marked over_long_row, uses ChangeAtRollback to alter the schema at the moment a transaction rolls back. That hook works only on transactions in this process. Now a store the desktop user can write is answered by the host, which runs the operation on a store of its own. In the administrator child, the hook would therefore watch nothing. The defensive header has also moved under platform/user_db, so the include must follow.

I'll add a second child and make the environment variable carry a mode. The value "run" keeps the administrator run as kNobody and still asserts ServesDesktopUser. The value "host" runs the test again with no user switch and calls testing_support::BecomeUserDatabaseHost(prefix()). From then on, this process checks and guards the profile's databases the way the host does, so its connections are in reach of the rollback hook.

I considered keeping the over_long_row case in the administrator child, but its injected change would not land where the transaction runs. So in run mode that case is skipped with a comment saying why, and it runs only in host mode. The other rows run in both modes. In run mode they show the served path still refuses a changed store. In host mode they show the host's own checks do.

Each child is expected to finish within kConditionWait, and the parent EXPECTs both children to pass. The test has to pin down that every row's changed store is left unused and reported once, in each process.